When the panel remembers its settings, or settings are put back from a saved recipe, each kind's own values are stored under the setting name alone. The kind they belong to is not recorded. If two kinds have a setting with the same name, such as "form", a value saved for one kind can be restored into another kind. Each kind's remembered values should come back only for that kind, so switching kinds never picks up a stranger's setting.

Today capturePanel writes every entry of model.currentKindValues() under kKindValuePrefix plus the bare setting name. panelValuesFor does the same for GenerationSettings.kindValues. restorePanel then gathers every key starting with that prefix into the current kind's values, whatever kind the rest of the controls choose. Nothing in the key says which kind owns it. So a "form" saved while tens-add-sub was chosen is applied to number-split, or to whatever kind the restored FormulaKind selects. The fix is to put the kind into the key. I'll add a helper, kindValueKey(formulaKind, setting), that looks the kind up by id through the catalog and builds "kind:<name>:<setting>". I'm using the name rather than the numeric id because names probably survive catalog reordering better in stored memory. If the lookup fails, the name part is empty.

capturePanel takes the kind from currentIndex(Control::FormulaKind), and panelValuesFor takes it from s.formulaKind. restorePanel has to compute the key prefix only after the control loop has settled FormulaKind. Otherwise it would filter by the old kind. Values saved under the old unqualified prefix will stop matching. That probably needs a look wherever memory is stored, but it is not worth carrying both forms. The test should select number-split, set form and total-max, and capture. It should check the qualified key, then inject a tens-add-sub form of 2. Restoring must give exactly number-split's two values. It should also round-trip a tens-add-sub GenerationSettings through panelValuesFor and restorePanel.